The fuzz harness re-stamps a valid checksum onto each input so the fuzzer gets past that check, but this step is hard to read. The byte order is never stated, and the mask and shift are bare numbers. It should read plainly and write the same bytes.

After reading the input back once, the harness handles inputs of at least ReplayFile::kChecksumSize bytes. It computes ReplayFile::checksum over everything before the trailer and writes the result into the last bytes, lowest byte first, then reads back again. The loop masks with 0xFF and shifts by 8 in its increment clause. That hides the shift in the loop header and leaves a reader to infer the byte order.

I'll keep the loop and its output. I'll state in a comment that the trailer is little-endian as the file keeps it. I'll mask with UINT8_MAX and shift by CHAR_BIT inside the body, which needs <climits>. Where CHAR_BIT is 8, the bytes written are identical, so existing corpus inputs behave as before. A test should check that a buffer stamped this way is accepted and written back byte for byte.